Resuming a day reads its day file by path again, parses every row (other days' too) and only then drops the rows not dated that day. Resuming should do less work on a file already open, and give exactly the same rows, points and unreadable lines.

Today a resume calls ReadDayFileText by path, then ParseDayFile, then KeepRowsOfDay. ParseDayFile calls tzset on every parse. It builds a quote, a row and a PointRow for every readable line, and KeepRowsOfDay then compacts rows, quotes and points again. Rows of other days are built and thrown away. I want a read overload that takes an open descriptor and the size fstat gave, so the file is not opened twice. I also want ParseRowsOfDay, which drops rows of other days as it parses. I move the parse body into ParseText with an optional day, using a shared BelongsToDay so both paths use the same test. I build the point row in place with AppendQuotePointRow, not a temporary that gets moved.

tzset moves to the callers, and ParseDayFile keeps calling it. The new entry point uses the zone as the caller last read it, and the header has to say so. The tricky part is the position recorded for each unreadable line. Until now it is rows.size() after the pop. Once rows are filtered, rows.size() no longer counts rows of other days. So I keep a separate count of readable rows. When no day is given it equals rows.size(), so ParseDayFile does not change. Whether that count matches what KeepRowsOfDay leaves in the unreadable entries still needs a look. A test should parse files that mix days, timeless rows and bad lines, and check that ParseRowsOfDay equals ParseDayFile followed by KeepRowsOfDay in rows, points, quotes and the unreadable entries.